Encoding a 16-bit linear value back to its nearest gray level does a full binary search over the 256-entry linear table on every call. This runs for every converted sample, so it costs more than it should. I want the same result for every input from 0 to 65535, including which level wins on an exact midpoint, but computed with less work per call.

Right now `encodedOf` binary-searches `kLinearOf` for the greatest g with 2v >= Y(g - 1) + Y(g), or 0 if there is none. That always takes about eight comparisons with unpredictable branches. A full 65536-entry answer table would be the obvious fix, but it is large. I would rather precompute, at compile time, a 4096-entry table of starting levels, one for each multiple of 16 (v = 16 b), and then walk upward from `v >> 4` while 2v is still at or past the next midpoint. The table is built with the same >= test, so a value exactly on a midpoint still goes to the higher level, as it does now. The walk is a plain loop, so the result is correct even where midpoints sit close together. Where no more than one midpoint falls within 16 of a bucket start, it does at most one step. The `g < 255` guard keeps the top end in range.

Indexing by `v >> 4` assumes v lies between 0 and 65535. The old search returned 0 for a negative v and 255 for a large one. I still need to check that every caller stays within that range. The test should compare `encodedOf` against an independent nearest-gray reference for every v from 0 to 65535, so that bucket edges and midpoint ties are all covered.